In the two-wire schematic, when a file holds results for one fire case or zone, the flows title names that case or zone, but the pressure-losses title does not. Someone reading a losses schematic, on screen or printed, cannot tell which case or zone the losses belong to. The losses title should carry the same case/zone naming that the flows title already carries.

Today disegna_schema builds the title from modo_etichette in one chained conditional. For mode 1 it appends ", " plus voce_portate when that string is not empty. Mode 5, the pressure losses, only gives "perdite di carico in " plus etichetta_unita_pressione(), so the case or zone is left out. Losses depend on which case or zone was computed just as much as flows do, so this gap is a plain oversight. Modes 2 and 4, lengths and diameters, do not change between cases, so they rightly stay without it.

I'll build the suffix once as a local voce, empty when voce_portate is empty, and add it to both mode 1 and mode 5. Putting the same expression into the nested ternary would make it even harder to read, so I'll turn it into an if/else chain on a plain std::string titolo. The later !titolo.empty() check still skips drawing for other modes. The comment on voce_portate in the header should now say it names both flows and losses. The test should set voce_portate to a zone label and check that the losses title at 650,10 ends with ", " plus that label. The existing check with an empty voce_portate stays as it is.